When a host thread keeps handing a headless form new work while its queued tasks run, as a host setting parameters without pause does, the form's window thread can stay in RunPendingTasks indefinitely and never get back to anything else. A single call should run only the work that was waiting when it started. Anything handed over during the call should wait for the next call, and order must be kept.

Today RunPendingTasks loops with for (;;), taking one task at a time off the front of queue_ under queueLock_ until it finds the queue empty. That means tasks posted while the call is running get drained in the same call. A producer that posts at least as fast as tasks run therefore pins the window thread there. The fix is to read queue_.size() once under the lock at entry and run exactly that many tasks. I keep the one-at-a-time pop from the front and do not swap the whole queue out. A task can call back into RunPendingTasks re-entrantly, and popping per task keeps the order right in that case, because the inner call takes the next queued task first. Later tasks are expected to have woken the backend already, so they run on its next call. That expectation is worth confirming in the waker path. The header comment describing RunPendingTasks has to say the new behaviour.

The test should reproduce the feedback loop. Each task joins a host thread that posts the next task. A first RunPendingTasks call should then run exactly one task and leave HasPendingTasks true, and a second call should run exactly one more. Together these show the bound holds and that no work is lost.